The Recorder test module cannot take part in DMF transport binding. A test can neither make it offer an interface as a transport nor require one. Tests need to set the offered and required transport interface GUIDs through the Recorder config. That way the binding path can be exercised, both a matching transport child serving its parent and a mismatched one failing the parent.

DMF_Recorder_Create builds its module descriptor from the given config. It sets the open option, the config size and AuxiliaryLockCount. It never touches descriptor.TransportGuidOffered or descriptor.TransportGuidRequired, so every Recorder instance looks to the framework as though it neither offers nor needs a transport. I am adding TransportOffered and TransportRequired GUIDs to DMF_CONFIG_Recorder, placed before Tail so Tail stays the last field for the shorter-layout test. The create function then forwards them straight into the descriptor. A zero GUID in either field probably means "none", and that keeps existing tests behaving as before.

The new tests should pin down several things. With a matching transport, DMF_ModuleTransportGet on the parent returns the child named "Transport" whose parent is that module, and the adder's handle stays null. With a mismatched GUID, Add returns STATUS_UNSUCCESSFUL, an error trace mentions "does not offer the transport", and no memory is left under "Dmf4".